In the touch UI, picking a larger or smaller font scale in Options does not change labels that are already on screen. The open menu pane and any cached dialogs keep their old text size until they are rebuilt. The new scale should show at once everywhere. Separately, the menubar title and the "Menu" item don't share the width sensibly; the title should take the left part and "Menu" should sit at the right end, where a thumb can reach it.

Right now TouchMenubar::setFontScale only calls touchkit::setFontScale or resetFontScale. That changes the factor used for labels rendered after the call. A label that has already rendered its text keeps its old texture. So the pane that shows the Options tree, its title line, and everything held in dialogCache stay at the old size. I'm adding touchkit::rescaleLabels(Widget&), which walks a subtree and renders each label's text again. I'll call it on the root of the current Loop, checking that both the loop and the root exist. I'll also call it on every cached dialog whose held widget is set, because a dialog that isn't attached to the tree would otherwise be missed. I considered rebuilding the panes instead, but that would throw away their open and scrolled state, which the test expects to be kept.

The test should record the text height of the pane's titleline, set fontscale to "huge", and check that the new height is more than 1.5 times the old one. In the menubar I'm also giving the title ap a size_hint of {0.8, 1.0}, so that together with the item's 0.2 the two fill the width.